Toggling the microphone mute makes the menu-bar icon get redrawn with a fresh badge (and halo) each time. The tray stores every new pixmap it receives in the pixmap cache, so that cache grows over hours of use. A state that has been seen before should reuse the exact icon it had.

Right now `updateIcon` takes the pixmap from `symbolPixmap`. When `choice.badge` is set, it composes the badge through `squareIconWithMicBadge` or `iconWithMicBadge`; separately, it applies `withHalo` whenever `ink.halo` is set. Each call produces a brand-new QPixmap with a new cacheKey, even when the state is identical to one shown a moment ago. Every mute toggle therefore hands the tray a pixmap it has never seen, and the tray files it in the cache.

I'll memoise the composed result in a QHash on the Controller. The key is built from the base image's cacheKey, the slot (or -1 when there is no badge), the colour, and the halo colour. A hit returns the same QPixmap, so the cacheKey is stable. Halo-only states also go through this path. Because the colours can keep changing, I'll clear the table once it reaches 64 entries rather than let it grow without end.

The test should toggle mute off and on, and check two things. `setIcon` is still called twice. The icon's cacheKey matches the earlier badged one.